The renderer frame-rate benchmark reports processor time per frame only for the drawing thread, with the layer's share split out. llvmpipe rasterizes on threads of its own, and the benchmark counts none of that time. So the table leaves out a large part of what a frame costs, and on a busy machine fps alone tell little about how fixed and shaders compare. I want the report to also show the whole process's processor time per frame, rasterizing threads included, for both renderers. The existing main and layer figures should stay, and the header comment should explain the new column.

Today the child process times each scene with ThreadCpuMs, a per-thread clock, and with WallSeconds for the fps figure. It prints one line per scene: order, fps, main milliseconds per frame, and the layer milliseconds. The layer figure is main less the ES time that gl11::TakeCounts reports, and it is only nonzero for the "shaders" renderer. The parent reads these lines through popen with fscanf and gathers them into Samples by scene order. It then prints medians for fixed and shaders. The header comment says plainly that llvmpipe's own threads are counted by neither figure, so the gap is known.

The need is a measure of total work per frame. The thread clock can't capture what llvmpipe's workers do. CLOCK_PROCESS_CPUTIME_ID sums every thread in the process, so I'll add a ProcessCpuMs helper next to ThreadCpuMs, built the same way. I'll take a start reading beside cpuStart and divide the difference by frames, as mainMs does. I could have summed per-thread clocks of the llvmpipe workers, but I don't own those threads and can't easily enumerate them. The process clock is the simple, complete answer.

I won't replace main with this figure. Main together with layer still isolates the drawing thread, which is what the layer's overhead shows up in. I'll add "all" as a third timing and keep the other two. The comment's last sentence, the one about uncounted threads, becomes false, so I'll rewrite it. The new text will say "all" covers the rasterizer threads, and that it reflects a frame's work even when other load makes fps noisy.

The child's line format grows to five fields, ORDER FPS ALL MAIN LAYER. Parent and child must change together. The printf gains a field, and the fscanf gains a %lf and a pointer. Its success check has to move from 4 to 5, or else a short line would be accepted, or a good one rejected and the loop ended early. Samples gets an allMs vector, filled in the same loop. The output table adds "all fx" and "all sh" columns. To keep the rows a sane width I'll narrow the fps range columns from 23 to 16, the ratio to 6 and the other numeric ones to 7. This means checking that the range strings built by the range lambda still fit, or at worst push the row over. The header widths must match the row widths exactly so the columns line up.

For edge cases: the process clock also counts the startup threads and anything idle in the process, but the reading is taken around the frame loop alone, so startup work is excluded. frames is at least one because of the do-while, so the divisions are fine. The ratio and the allFast check of at least 0.9 stay based on fps medians only. The new figure is for information and doesn't gate the result.

To test, I'll run it under xvfb-run as the comment describes. I want to confirm every scene shows up for both sizes, which proves the five-field parse holds. "all" should be at least "main" for each renderer, since the process includes the drawing thread. Under llvmpipe it should usually be clearly larger. The layer column should stay zero-free only for shaders, and the header and rows should line up.